When the "old" directory lies on a different file system or mount than the installed file, keeping the previous version there cannot be done with a rename or a hard link. An update should still keep the previous version and still be able to undo. It should do this without a slow copy across file systems.

Today makeSubtasksAndStart always backs the target up into "old". It picks the usual name from oldDestFileName, or falls back to uniqueOldCopyName when that name belongs to another file, deletes a stale copy from a finished run, and queues a FileBackupTaskSpecification. If "old" sits on another mount, for example under a bind mount, the rename or link the backup relies on fails. The installation then fails or would need a full copy. Comparing devices alone is not enough, because a bind mount on the same file system refuses renames too. So I check both the device and the mount id via statx. When the mount id is unavailable, the device decides, and a directory that cannot be examined counts as elsewhere.

I am moving the backup planning into planBackup, which returns the remaining weight. When "old" is not on the same mount as the file, planBackup keeps the copy beside the file under a hidden ".name.korvalune-old" name. uniqueOldCopyName takes a besideFile flag, and oldCopyCandidate yields numbered names from FileReplaceSpecification::oldCopyFileName. Candidates are tested with lstat so that dangling links count as taken.

Cleanup after finished runs must find the beside-file copies too. It should go through a shared directory list instead of its own hard-coded one.

Tests should mount a separate file system for one directory. They should check that an update keeps the old copy beside the file, that a failed install restores the old file, and that a successful run cleans the copy up.